When I visit a title whose page names no current episode, the app forgets the "season x episode" position that another title had recorded. Each title's saved position should survive visits to other titles. Only a visit to the same title should clear it.

Today `recordCurrentSeasonEpisode` takes an empty `value` to mean "forget". It removes both `kCurrentSeasonEpisodeKey` and `kCurrentSeasonEpisodeTitleKey` from `UserDefaults` without checking whose position they hold. Only one title's position is stored at a time. Opening an unrelated title whose page names no episode therefore wipes the position recorded for the previous title, and `currentSeasonEpisode(mediaId)` for that title then returns nothing on its next visit. The fix is to compare the stored title key with `mediaId` and remove both keys only when they match. If no title is stored, nothing is removed.

The header comment needs updating to state that a missing episode clears the position only for the same title. The implementation file also carries an unrelated tightening of `decimalInteger`, so that after a leading "+" anything other than a digit gives 0. Tests should cover both cases. With an empty value for the same title, both keys go. With an empty value for a different title, the stored key and value are kept, and `currentSeasonEpisode` for the first title still returns its value.